The conformance tests only cover Layer III, and several of those streams cannot be checked fairly against their references. For some streams the reference drops leading frames whose main data point before the stream start, while we play those frames as silence. The reference decoder also sometimes stops one frame early. And l3-he_mode switches between one- and two-channel frames, which the reference writes frame by frame. I want every Layer III stream checked at full accuracy despite these differences, and the Layer I and Layer II conformance streams covered too, so that all three layers are verified against the reference.

Right now one parameterised suite, ConformanceTest, runs the CLI's decode on each Layer III stream, reads our PCM and the reference PCM, and compares them sample by sample from the start. The full-bandwidth case also requires that we decode no more samples than the reference has. The comment there talks about Layer I/II references being padded, but no Layer I or II stream is in the list. The player-setting case checks that RMS stays below 16/sqrt(12).

A sample-by-sample comparison from offset zero has a weakness. For a stream whose first frames' main data reach back before the stream start, the reference leaves those frames out, while we emit silence for them. Our output is then shifted by some whole number of granules, and every sample is compared with the wrong one. The "decoded ≤ reference" rule is also fragile, because the reference decoder sometimes stops one frame early. I don't want to change the decoder for this. Playing silence for those frames is the right behaviour for a player, so the test should align instead. Hard-coding an offset per stream would be brittle. I'll search instead: try shifts of one granule (576 samples) at a time, up to eight granules, and stop as soon as the granule about to be dropped contains any non-zero sample. Keep whichever shift gives the lowest RMS, with no shift as the starting candidate. Only silence is ever discarded, so the search cannot hide a real mismatch. The length check then becomes symmetric: the absolute difference between our aligned length and the reference length must be at most one stereo MPEG-1 frame, 2304 samples.

Layer I and II get their own suite with no alignment, because those references are zero-padded to a power of two. There I require our output to be non-empty and no longer than the reference, and I also require twice our length to exceed the reference length. That keeps the padding allowance from hiding a decoder that stops halfway. These streams use a plain Compare and the same Full() accuracy check. The sanitising lambda for test names is needed by both suites, so it becomes a small helper.

l3-he_mode leaves the Layer III list and gets a dedicated test. Our output format is fixed by the first frame, which is single-channel, so we output only the first channel of every frame. The reference writes each frame with its own channel count. To compare, I run the CLI's frames command into a scratch file. I parse offset, version, layer, rate and mode from each line, skip the line whose first field is "frames", and treat mode "3" as one channel and anything else as two. Then I walk the reference frame by frame, 1152 samples per frame times that frame's channel count, and pull out channel zero, guarding against a reference that ends early. We should produce exactly 1152 samples per frame. More than all but the last frame must actually be compared, and accuracy must be Full().

The command helper is now called RunCommand, and the lame comparison test calls it by that name as well. The shared test header needs a look to make sure it declares RunCommand. I need <sstream> for parsing. std::any_of, std::ifstream and std::isalnum probably come in through PcmCompare.h already, but that's worth confirming.

What the tests pin down, then: Layer III matches at full accuracy after dropping only leading silent granules, with lengths within one frame. Layer I/II match at full accuracy within the padded reference. The mode-switching stream matches on its first channel with the exact expected sample count.